Restore and uninstall ignores every failure. If the startup entry cannot be removed, a registry backup cannot be imported, a profile file cannot be copied back or the kernel settings cannot be reset, the program still removes its tray icon, starts the uninstaller and reports success. The user is left with a half-restored system and no program to try again with. A backup that is empty or damaged is also fed to the restore as if it were good. Restore should put back only whole backups. If any step fails, the user should be told which item failed and why, in one message, and the program should stay installed so the restore can be run again.

Today RestoreAndUninstall calls unregisterStartup and RestoreKernel and ignores both results. It loops over BackupSet, skips rows whose file is absent, and either calls restoreBranch for export rows or CopyFileOver for copied profiles. Then it removes the tray icon, starts the uninstaller and returns true. restoreBranch returns void. It gives up quietly when branchReplacement cannot build a replacement or the import file cannot be written, and it never checks whether the registry editor succeeded. So the caller cannot tell a full restore from a partial one. Uninstalling after a partial restore destroys the only tool that could finish the job.

I'll collect a StepFailures list as I go. The startup removal and the kernel restore each add an entry with a fixed item name and language texts Fail5 and Fail3. Each backup row goes through a new restoreBackup that returns an optional StepFailure. If anything failed, I call tellFailures with Msg5 and return false before touching the tray icon or the uninstaller. I considered stopping at the first failure. But the steps are independent, and putting back as much as possible while naming everything left over gives the user one complete message and less to redo. I also considered keeping the old per-step silence and only checking at the end, but the user needs the reason per item, not just "something failed".

In restoreBackup, a row with no backup file was never saved, so it is still passed over and is not a failure. When the file is there, I read it whole. If it cannot be read, or backupIsWhole rejects it, I report it as damaged (Fail1) and do not restore it. That way a truncated export or an empty copy never overwrites the live branch or profile. Otherwise I dispatch as before and pass a `why` string. CopyFileOver and WriteWholeFile fill it in. restoreBranch presets it to Fail2 (editor failed) so a missing replacement or a failed import reads sensibly. restoreBranch now returns true only when the import ended within EditorWait and the process reports success. An import still running at the timeout counts as a failure, and its import file stays on disk as before, since the editor may still be reading it.

Other parts have to follow. The header's comment for RestoreAndUninstall must say that nothing is uninstalled on failure, and the signatures change: restoreBranch takes `why` and returns bool, restoreBackup is new, and BackupRow needs a forward declaration along with an include of optional. RestoreKernel must return bool. The apply side gets the same treatment in its own file, with MakeBackups returning failures. The language file needs the new message and failure keys, which the test fixture also supplies.

Tests should pin down several cases. When everything restores, the uninstaller starts, the tray callback runs and the result is true. When a backup is damaged or empty, it is not imported, it is named in the Msg5 message, and the uninstaller does not start and the result is false. When an import fails, the item appears with the editor-failed reason. A missing backup is silently skipped. A failed startup removal or kernel restore alone is enough to block the uninstall.